Some loci traced by a non-point element draw nothing at all. Only lines, rays, segments and circles are stored and redrawn. Every other traced kind falls through, even though its branch says such families are drawn by re-running the construction.

The renderer, hit testing, box selection and locus intersections also each decide for themselves what counts as an undefined sample and where a curve breaks. So a gap can be drawn in one place while a click or an intersection still bridges it. I want every family locus drawn, and all of these to agree on which samples exist and which are joined.

Right now `drawLocus` reads the `SampledCurveTail` and clamps `count` against `first.size()`. It decides undefinedness with a local lambda: the sample's word equals `NotSet`, or a coordinate is far, or |y| reaches 99999999.0. It then sorts loci three ways. If the traced element is a point and the second parent is a `GridPoint`, it draws separate points. If the traced kind is not `Point`, it draws one line, ray, segment or circle per sample, and anything else hits `default: break`. Otherwise it draws a polyline that breaks wherever two neighbours are 200 or more apart.

Hit testing has its own copy of these rules, with no jump test at all, so a pick can snap across a gap the screen shows. The intersection code keeps a third copy, comparing words against -1111 and y against exactly 99999999.0. The three copies have drifted apart, and that is where the inconsistency comes from.

I'll move these questions into shared geometry code that the renderer, hit geometry, intersection code and CLI dump all call:
- how many samples are usable (`storedSamples`)
- whether sample i is defined (`isSampleDefined`)
- whether i and j are joined (`samplesJoined`)
- what sort of locus an element is (`isCurveLocus`, `isGridLocus`, `isFamilyLocus`)

The per-caller lambdas go. The ticks header moves from the view layer into geometry alongside them, so the includes change in each consumer. Grid-node snapping and the intersection resampler hook leave intersectionpoint and hitgeometry; where they end up still needs a look.

The renderer drops its defensive `i < words.size()` and `i < second.size()` fallbacks. That is only sound if `storedSamples` clamps to the shortest of every array that callers index, so I must make sure of that.

In the polyline path, `far` stays a separate check beside `samplesJoined`, because far points are a drawing concern. Hit testing keeps its own `usable` test with `far` for the same reason.

For families whose members cannot be stored as two points, the only faithful drawing is to run the construction again. A `FamilyVisitor` receives each member element, and `drawFamilyLocus` hands every member to `drawOne` in the locus colour and style. I considered sampling and storing richer per-member data instead, but that would need a new tail format for every traced kind. Re-running reuses the existing drawing code for each kind.

The catch is that `runFamilyLocus` needs a mutable `Document` while the frame only holds a const one. I'm casting constness away on the understanding that the run restores the construction exactly. That contract has to hold inside `runFamilyLocus`, and I'll say so at the call site. Family members are drawn with the traced element's colour overridden by `c`. The per-sample stored colours apply only to the stored paths.

For edge cases:
- Closed loci (`option == 1`) join the last sample back to the first, but only when `samplesJoined` allows it.
- A family of lines must still be treated as a family by hit testing. The old test "traced parent isn't a point" becomes "a locus that is neither a curve nor a grid". A `FunctionGraph` is not `Method::Locus`, so it is still hit-tested as a polyline.
- The CLI needs the same view, so its sample dump mirrors the drawing: null for undefined samples and for breaks between unjoined neighbours (which is every neighbour in grid and family loci), and a closing repeat of the first point only when the curve actually closes.

Tests should pin down several things:
- A locus traced by a non-stored kind now produces drawn members.
- The document is unchanged after drawing it.
- A curve with a jump shows the same break in the dump and in hit testing, so a click midway across the gap does not land on it.
- Undefined samples are skipped identically by drawing, box selection and locus crossings.
- A closed locus dumps its first point again at the end.